Entering the "Obliczenia" tab should prepare the calculation from whatever network is typed into the editor, and that path has no test. The trailing empty row left by Enter should be dropped. Missing sources should show "Brak opisu źródeł" and keep "Oblicz" disabled. After sources and the pipe catalogue are filled in, the analysis list should be empty, "Oblicz" enabled and the counts right. Returning to the tab without edits should not analyse again. Also, the window cannot wrap the default preparation step, for example in a busy panel, because the hook stays empty until someone replaces it.

Today `przygotowanieObliczen` and `analizaWstepna` on the editor are `std::function` members that are empty by default. The comment says that when they are empty the program's own step runs (`przygotujObliczenia`, `analizaWstepna`), so some caller decides between the hook and the built-in step. That works for a test that replaces the step completely. It does not work for anyone who wants to add behaviour around the real step. A copy of an empty `std::function` has nothing to call, so a wrapper around it would fail at the call. The window wants exactly this kind of wrapper for a busy panel, and a test that counts real analyses needs it too.

I want the constructor to fill both members with the program's own steps, so they always hold something callable. Keeping "empty means default" and having the window repeat that fallback logic would spread the same decision over several places. With real defaults, wrapping is just copying the current value and calling it inside a new lambda, and a test may still overwrite it outright. The call sites that pick between hook and built-in step probably become a plain call; I still need to check each one. The header comment has to change to describe the new contract.

The test should cover the whole flow through the editor's own entry points: typing cells into the network table, pressing Enter for an empty last row, and switching tabs. On the first entry to "Obliczenia" it should pin down these results:
- the empty row is gone, so `liczbaOdcinkow` is 1
- the only message is "Brak opisu źródeł"
- `PotrzebnaAnaliza` is cleared
- `BuOblicz` is off

Leaving for the sources tab should clear the analysis list. After a source and one catalogue pipe are entered and the tab is entered again, it should check:
- the list is empty and `BuOblicz` is on
- one source and one pipe are counted
- nothing was written to the message channel

The last part of the test wraps the current `przygotowanieObliczen`, counts the calls where `PotrzebnaAnaliza` is set, and goes to another tab and back with no edits. The count must stay zero and the button must stay enabled. This proves the flag really suppresses a repeat analysis. Because the wrapper calls the copied default, it also proves the default is no longer empty, which is the edge case the old design broke on.